Today the RTSP client keeps a session alive only with OPTIONS. Many cameras do not count OPTIONS as renewing a session, while they do count GET_PARAMETER. The client should switch to GET_PARAMETER as its keep-alive once the camera's OPTIONS reply lists that method. This keeps long interleaved sessions alive against such cameras. The camsim time-out test should then check for this behaviour.

At present the interleaved receive loop sends an OPTIONS every half session time-out. The camsim test relies on that: it collects every OPTIONS per session and checks that there are at least four and that no gap is too long. Once the client uses GET_PARAMETER whenever a Public header offers it, the first keep-alive is still OPTIONS, because only its reply shows what the camera supports. Every later keep-alive is GET_PARAMETER. The simulated camera probably lists GET_PARAMETER in its Public header, so the test as it stands would see only one OPTIONS per session and fail on the count of four.

I want the test to count OPTIONS and GET_PARAMETER together in the same time list, so the spacing and count checks still cover every keep-alive. I also want a separate per-session tally of OPTIONS only. That tally should be exactly one, which pins down that the client probes once and then switches, rather than alternating or never switching. The comment above the test needs the same update. The unit tests for the scripted camera cover the other cases. If the camera refuses GET_PARAMETER, the client falls back to OPTIONS. A keep-alive reply that says the session is gone ends the session. Those tests need the scripted camera's Public list and the keep-alive status to be configurable.